C-allocated buffers from GLib, libsoup and Xlib are released in several inconsistent ways: g_autofree in one place, a hand-rolled unique_ptr with g_free in another, and a manual XFree call elsewhere. This is easy to get wrong on early returns. I want one shared, consistent ownership idiom for these buffers across the codebase.

In IsAttachment, the disposition string from soup_message_headers_get_content_disposition is freed through g_autofree. That is a GCC/Clang cleanup-attribute extension, and it does not match how the rest of the project frees GLib memory. Elsewhere, the clipboard code wraps g_utf8_make_valid in a unique_ptr with decltype(&g_free), and the frame-extents reader calls XFree by hand at the end. All three should go through the shared ownership header: GText for g_free'd strings and OwnedBy<T, XFree> for X data.

Here I receive the out-parameter into a plain raw pointer and hand it to a const GText straight after the call, so it is owned on every path. The boolean test on disposition and the use of .get() probably depend on GText exposing explicit bool and get() like unique_ptr; I still need to check that. The result must stay the same: a null header set or a null disposition gives false, "inline" in any case gives false, and "attachment" gives true. A test should pin down those cases.